The update check reads the site's app.txt as a floating-point number. Long version strings therefore get rounded, and two versions that differ only past about fifteen significant digits can compare as equal. Nothing limits how long the reply may be. When the check fails, callers learn only that it failed, not why. The check should read versions exactly as decimals, compare them digit by digit, and refuse overlong replies. It should also report the reason for a failure. Other code also needs the site's file addresses, including the maker's news page, without rebuilding them itself.

Today readNumber accepts digits with at most one period, then hands the text to toDouble and keeps the result if it is finite. writeNumber turns a double back into its shortest form with 15 significant digits. A version longer than that is silently rounded, so comparing with the program's version is imprecise. The fuzz test even tolerates a relative error of 1e-14 on the round trip. I want an exact reading instead. I will keep the version as a string, strip leading zeros from the whole part and trailing zeros from the fraction, and turn an empty whole part into "0". That gives one canonical form: "2.10" becomes "2.1", "007" becomes "7" and ".5" becomes "0.5". A reply longer than maxVersionLength (32) is refused before it is read at all.

In canonical form, comparison needs no arithmetic. A longer whole part is the bigger number. Equal-length whole parts compare digit by digit. After that, fractions without trailing zeros compare as plain strings. I prefer this to a big-number library or a larger floating type because the inputs are short and already restricted to digits. Edge cases to watch are "0" against "0.0", a lone period (which must be refused because it has no digits), and leading zeros in the whole part. checkVersion should return Result so the caller can say what went wrong. The notes fetch probably belongs with the other text-fetching code now, so that code and checkVersion's callers need a look.

I will also expose versionAddress, notesAddress and newsAddress, so other code stops rebuilding these addresses by hand. The includes follow the program/ and text/ folders. The fuzz test should pin down several things. The length cap must hold. A read version must read back to itself and compare equal to itself. Comparing against "2" must be antisymmetric. Only digits may reach the archive name.